GUI code, this protocol run included, can reach the device worker's state directly: the serial link, what identification found, and what each poll remembers. It does this through the window's context from the GUI thread, and only care keeps it from doing so. The protocol action captures that context by reference in both its worker part and its GUI callback. The wanted outcome is that device-side state can only be touched inside an action's work on the worker, so that a GUI-thread read of it fails to compile. The protocol run should behave exactly as it does today.

Right now runProtocol takes window.context() as an AppContext reference. It hands that reference to takeTrackerExclusively and captures it in two places. The work lambda uses it to identify the tracker and run the checks. The done lambda, which runs on the GUI thread, uses it only to read context.actions and ask accepting(), so that a run stopped by a close opens nothing. Both lambdas hold the same mutable context, so nothing stops the done side, or a later edit, from reading context.device or other worker-owned state on the wrong thread.

The shared header now offers a narrow GUI-side handle, DeviceAccess, which exposes only actions(), log() and clock(). takeTrackerExclusively accepts that handle and passes the real AppContext into work alongside the stop flag. So I get access from window.deviceAccess() instead of the context and pass it in. The work lambda drops its by-reference capture and takes AppContext& as its first parameter. Its body, which already names the variable context, keeps working unchanged. The done lambda captures access by value, since it is a cheap pointer wrapper, and asks access.actions(). I could keep a copy of the context for the done side, but that would defeat the point: the done side only needs the queue.

The other settings reads at the top of the function stay as they are, since they use window.settingsPath() and not the context. showHistory and the GSM tab convert in the same way. Other callers of the old signature probably need the same treatment, and that still needs a check. A test should confirm that a protocol run closed mid-way still opens no results, and that without a queue the run executes inline with the worker context passed in.